When I click a figure on the month or year statistics page, the record page lists every entry of that category, period and user. It ignores whether the entry is booked to count monthly or yearly. The list then does not add up to the figure I clicked. I want the record list to show only the entries that figure counts. I also want to pick this filter myself on the record page.

FilteredStatement builds the record query from several SQL template fragments appended in turn: search text, category type name, minimum and maximum absolute expense, then the tail. None of them looks at zorb_record.statistics_mode. So an entry booked as yearly shows up under a month figure. My plan is to add a counted setting to RecordFilter_st with three values: all, in months and in years. I map it to two new fixed fragments. The month page counts only statistics_mode '0', and the year page counts '0' or '1'. The value 'all' adds nothing, so every query built today stays as it is. These fragments have no bound parameters, which fits the way MakeStatement is already called. They go before the tail, like the other filters.

The statistics pages need a virtual Counted() that they pass through EntriesWanted to ShowEntries. The record page needs a combo that is saved and restored by its text and feeds query.filter.counted. A test should check that the month filter leaves out '1' rows, that the year filter keeps '0' and '1', and that 'all' keeps everything.